The personal-code scheme descriptors, HETU and NID here and others like CPR, AHV, AK, IK, PESEL, CNP and JMBG, still list properties that come from a base class through a separate wrapper. Every other property uses the ordinary property entry. This split is noisy and forces an extra include. Descriptors should list all properties the same way, whether the member is inherited or declared directly, and behave as they do now.

Right now the HETU and NID descriptors build BirthDate, Century, CheckDigit and Gender with InheritedProperty<T, &T::Member>("Name"). Their own members, IdentificationNumber and SequenceNumber, use Property{"Name", &T::Member}. The wrapper probably exists because a pointer to an inherited member has the base class as its class type, so deduction inside Property would bind to the base rather than the derived scheme. If Property (or whatever consumes the descriptor tuple) now copes with base-class member pointers, the wrapper only adds clutter and the "shell/inherited_property.h" include. I want to confirm that in shell/scheme.h before relying on it, rather than assuming it. The alternative, keeping the wrapper and just tidying the formatting, leaves two spellings for the same idea, so I prefer to unify on Property everywhere.

The include goes from this file, and every other scheme file that used the wrapper gets the same edit: CPR, AHV, AK, IK, PESEL, CNP and JMBG. Names and the order of entries stay exactly the same, so output keyed or ordered by property should not change. Once nothing includes the header, it may be deleted, but that needs a project-wide check. A test should parse a valid HETU and a valid NID, read every property through the descriptor, and pin down that the inherited values (birth date, century, check digit, gender) match what was returned before.